Today a text style's attributes can only be set when the style is created. Its "based on" and "next style" links and the workspace text defaults can be changed later. An existing style cannot be edited, and there is no way to choose which paragraph or character style new text takes. Scripts and the shell need both, so styles can be adjusted after creation and made the default.

This header declares helpers for text styles. Among them are SetTextStyleBasedOn, SetNextStyle and SetTextDefaults, plus OwnAttributes for reading a style's own attributes. Nothing declared here edits an existing style's attributes, and nothing makes a style the default for new text. I am adding two declarations. SetStyleAttributes merges the given AttrSet into the style, keeping the attributes it already has. It runs inside ProcessEdit, the same way SetTextDefaults does. It looks up the style's ITextAttributes and the matching style manager, applies the list, then calls StylesChanged so that dependants refresh. SetDefaultStyle sends command 0x225 (kApplyStyleToDefaultsCmdBoss) against the workspace, choosing the paragraph or character strand. I use the real command here rather than poking the defaults directly, so the application's own handling takes over.

For edge cases, a UID that is neither kind of style should fail with "no such text style". A database with no workspace should fail with "no text defaults". A new RegisterTextCommands is also declared and registered after the UI commands, because `type` takes both forms. Tests should check three things. Existing attributes survive an edit. A character style is edited through the character manager. New text picks up the default style.